When a comparison run is stopped while a block from another machine is still being read, the stop can hang for as long as the remote server stays silent. Stopping a run should end promptly even when the remote server has stopped answering.

Right now CMyRemoteReader::Stop sets m_bStop under the mutex, notifies the condition variable, and then joins the reader thread. If that thread is blocked in a read from a server that no longer answers, the join never returns. The worker side has the same kind of wait: ReadBlockData only gives up on TakeBlock for an abort, so a stop request also waits for the remote block. The reader thread can't notice the stop flag while it's stuck in a read, so it needs an outside interruption. My plan is to notify while still holding the lock. If m_bAsked shows a block is in flight, I give it a short grace period on m_cv, kStopGrace, to finish normally. If it doesn't finish in time, I call Abandon on each side's remote connection. That cuts the connection, so the blocked read ends as a lost connection.

Abandon has to be callable from any thread, and it relies on ChildProcess::Cut shutting the sockets down and killing the rsh. RemoteFile::Close also needs a bounded drain, so that a server that stopped answering can't stall the close too. A cut made this way should not be reported as a bad exit status. ReadBlockData should stop waiting for a remote block when a stop is requested, but it should keep waiting for local reads.

Tests should cover these cases. A server that never replies must let Stop return soon after the grace period. A block that completes within the grace period must not trigger Abandon at all. And the connections that were cut must still be closed cleanly when the thread is joined.